Saving a file through a symbolic link breaks the link. Today the link is replaced by a plain file holding the new contents, and the file it pointed to keeps the old text. Writing through a link should update the file it points to and leave the link in place, so linked configuration files keep working after a save.

Right now writeWholeFile builds its temporary name from path, writes there, copies the permissions from fs::status(path), and renames the temporary onto path. Renaming onto a name that is a symlink replaces the link entry itself and does not follow it. So the link turns into a regular file, and the real target is never touched. The fix is to resolve the link first and do all of the work on the resolved name. That covers the temporary file, the permission lookup, and the rename. The temporary then sits in the target's folder, so the rename stays within one folder and stays atomic, which the existing comment relies on.

I resolve only when fs::is_symlink is true, using weakly_canonical, and I throw FileError if resolution fails. Ordinary paths keep going through exactly as before. fs::status already follows links, so the permissions would have come out right anyway. What the resolution changes is where the file lands. A test should create a real file, link to it, write through the link, and then check that the link is still a symlink and that the real file reads back the new text.